The step status of a terminal exchange is carried as free text today: the link object holds a string that is "Oui", "Non" or "Erreur", and the command layer, the transfer cycle and each terminal's list entry compare and copy those strings. Nothing stops a misspelled or empty value from slipping in, and the command layer uses an empty string to mean "no failure yet". The status should be a closed set of values the compiler checks, so that only the known states can be stored or compared. The text shown to users must stay the same.

At the moment the header declares three inline QString constants, EtatOui, EtatNon and EtatErreur. Liaison holds m_etat as a QString that starts at EtatErreur. The sending and receiving routines set it to EtatErreur on a system error. JugerLongueurInattendue sets it to EtatNon when nothing is received. EnvoyerCommande and LireMemoire start at EtatErreur and move to EtatOui on an 0x06 acknowledgement. etat() returns a const QString& and noterEtat takes one. CommandesTerminal keeps m_premierEchec as a string and treats isEmpty() as "nothing failed". PointeuseQT::PRE_QT documents the same three strings. So the state is a string by convention only.

I want an enum class, EtatEtape, in its own header under terminal/. The terminal list struct and the link header can both include it, and neither has to pull in the other. It has Oui, Non and Erreur. It also has an explicit Aucun value for the command layer's "no failure recorded yet". That replaces the empty-string sentinel, which was the weakest part of the string scheme. Keeping the QString constants and only tightening the comparisons would leave the sentinel and the open value space in place. An enum makes a wrong value a compile error. etat() can return by value, because the type is trivial.

In this file the change is mechanical: every assignment to m_etat uses the scoped enumerator, and control flow stays the same. Elsewhere, etat() and noterEtat in the header change signature. CommandesTerminal::debut, fin and noterEchange move to Aucun. AccrocherTerminal, LireVersion and lire compare against EtatEtape::Oui. CycleTransfert keeps the abandoning status as an EtatEtape, and PRE_QT becomes that type. Anything that shows PRE_QT in the window or writes it out needs a text conversion that yields exactly "Oui", "Non" and "Erreur". I'll provide a Texte() function for that and check every place that reads PRE_QT. What Aucun should print as is not settled. It should probably never reach the column, because fin() only writes m_premierEchec when it is not Aucun, and otherwise writes the link's own status.

For tests, the data-driven cases for EnvoyerCommande and LireMemoire still list the expected status as text, so they compare Texte(etat()) against "Oui", "Non" and "Erreur". That pins the conversion as well. The failed-send case can compare directly with EtatEtape::Erreur, both silent and not silent. I would also like a check that an operation with one failed write followed by a successful one still reports the first failure, now tracked through Aucun.